Pages with very long addresses, such as search results with long query strings, cannot have their annotations saved. The file name built from the address has no length limit, so it can run past what the file system accepts, and the write fails. Such pages should save and reload their annotations like any other page. Two long addresses that differ only near the end must still get separate files.

Today annotationFileName substitutes characters in the address, converts it to the code page and appends ".html", and nothing limits the length. An existing test even pins down that there is no limit, using a 5013-character name. Once the name passes 255 bytes, the file system probably rejects it, and writeAnnotationFile fails for that page. My fix is to fit the finished name. If its code-page bytes fit within the limit, I leave it unchanged. Otherwise I keep a prefix and append "~", a 64-bit FNV-1a hash of the full name's bytes, and ".html". Plain truncation would make long addresses that share a prefix collide, which is why I add the hash. I count in code-page bytes because that is what goes to disk. I cut by whole characters, keeping surrogate pairs together, so no multi-byte character is split.

The old no-limit test has to go. The new tests pin down several things: a name of exactly 255 bytes stays unchanged and 256 bytes gets hashed, the output never exceeds 255 bytes, and two addresses that differ only past the kept part share a prefix but get different names. I'll pin the hash with a value computed independently of this code. In this store test I add an end-to-end check: an address over 250 characters is written, the file exists at annotationFilePath, and reading it back gives the same frameAddress and markedText with no message boxes.